The scan finds each entry's final name from its full path several times: once in the exclusion test for entries inside folders it has entered, again when tallying file types for the space map, and again when deciding whether a file can be recycled. The walker already has that name when it lists the folder. Each entry should have its name worked out once and reused, so the hot per-entry path does less redundant work.

Right now `excludes_entry_of_entered_folder` begins by calling `final_name(path, syntax_)` and then checks that name against the excluded name shapes and prefixes. The scanner calls it for every entry below the root that is not cloud or offline. It also calls `final_name` again for recyclable candidates, and `tally_for_map` hands the whole path to `file_types_.add`. For listed entries the walker appends `batch.listing.name(entry)` onto the path. That means the name is known and then thrown away. I'll give `WalkItem` a `name` field. When the listing supplies the name length, the field is a view of the tail of `item.path`. Otherwise it falls back to `final_name`.

I'll change the rules method to take `name` as a second parameter and drop its internal lookup. I'll keep a one-argument overload in the header that computes `final_name` itself, so callers that don't have a name, like tests and probably other code, keep working unchanged. The explicit instantiation macro needs the new two-view signature. The name passed in has to equal `final_name(path, syntax_)` or exclusion results drift. A walker test should check, for every item, that `item->name` equals `final_name(item->path, NATIVE_SYNTAX)` and ends exactly where the path ends. I still need to check that `file_types_.add` behaves the same when given just the name instead of the full path.